Saving several settings at once, such as all values of a measuring channel or a terminal, rewrites the settings file once per value. That is wasteful and slow. A failure part-way through can also leave the file half updated. Callers need a way to group a run of writes so the file is written once at the end of the group. Reads inside the group must still see the new values straight away. If the store cannot be written, that must still be reported when the group finishes.

Today writeSetting puts the value into the QSettings object and then calls sync straight away. It then checks status() and isWritable(). On failure it logs a warning and returns a failure Outcome naming the value, "Failed to set data for '%1'". Every value therefore costs one sync, which probably means one rewrite of the INI file. Channel and terminal settings come in groups of several values each, so a grouped save multiplies that cost.

I'll add beginBatch and endBatch to SettingsStore with a depth counter, so nested groups work. Only the outermost endBatch syncs. Inside a batch, writeSetting still calls setValue, so later reads through the same QSettings see the value. It skips the sync, returns success, and remembers the first value name written. I'll move the sync-and-check code into a private flush(valueName). Plain writeSetting calls it as before. endBatch calls it with that remembered first name, so the error message still names a real value. If nothing was written inside the batch, endBatch returns success without syncing. If endBatch is called with no matching begin, it does nothing and returns success rather than letting the counter go negative.

I chose this over adding a bulk-write method that takes a list of values. Callers keep using writeSetting and only need the begin/end pair around their group. The header needs the two public methods, flush, and the two members m_batchDepth and m_batchFirstValue. A comment should say that reads see the values at once and that endBatch reports a store it could not write. The callers that save a whole channel or terminal still need a look, so they can be wrapped. Tests should check three things. Values written inside a batch can be read back before endBatch. A read-only file makes endBatch fail with the first value's name. Nested batches sync only at the outermost end.